When a file's text changes while a publishing check of its pair is running, the check is dropped only after it finishes. If an edit is already queued before the check begins, the whole check is wasted work. It should be skipped at once, because handling the queued change schedules a fresh check anyway.

Today check_pair works out the versions and whether the pair fills the line. It then erases the old analyses, builds a pair_check and runs after_check. Only after all that does it ask change_queued_for(pair) when publishing, and it logs that the check is dropped because its text changed. When the change was already queued on entry, the old analyses are thrown away and a possibly large check is built for nothing. Handling the queued change schedules the next check, so nothing would be lost by stopping early.

I will pull the test into one local lambda, out_of_date, which keeps the same log message and the same condition. I will call it twice: before the analyses are erased and after the check. Checking only at the start would miss changes that arrive during the check, and checking only at the end is the present waste. Returning early also means the old analyses survive until the next check replaces them, which seems right. A non-publishing check never stops early, since the lambda returns false. A test should queue a change before calling check_pair with publish set, and confirm that after_check never runs and the message is logged. The existing case, where a change is queued from inside after_check, should still drop the check.